The dialog service has no entry points for three dialogs: the display-only "PCB-design Info", "Copy Rectangular Array...", and "Import Properties from Template". Commands that need these dialogs cannot reach them. The service should expose them so that front ends can supply real dialogs.

The default implementations in the dialog service return resultCancel for every dialog, for example EditText, BorderSize and PlaneProperties. This makes the editor behave as if the user cancelled whenever no UI overrides a method. I want three new virtual methods that follow the same pattern. PcbInfo only displays values, so it takes const string references for the board width and height texts and for the component, pin and net counts. CopyArray takes mutable strings for the X and Y distances, the columns, the rows and the reference increment, so the caller can parse them after an OK. TemplateImport takes the CWevraDoc, because the import writes into the document itself.

The header needs matching declarations with comments. CWevraDoc also has to be declared there, probably as a forward declaration, and that needs checking. Qt subclasses can then override the new methods. A test should check that each default returns resultCancel and leaves its string arguments unchanged.